The dice scene drawing code depends on the whole game object, although all it needs is the dice of the current throw. That couples the renderer to game logic and makes it hard to draw or test a scene without building a game. The scene should draw whatever dice it is handed.

Today DrawDiceScene takes a const TGame&. It asks for ThrowCount and indexes ThrowDice up to that count three times: once for the mirrored dice, once for the floor of die 0 when the count is positive, and once for the dice themselves. Because of that, the scene header forward-declares TGame, and the scene source includes the game header. The renderer trusts ThrowCount without checking it against the array. I want DrawDiceScene to take a std::span<const TZarnik> of exactly the dice to draw. It then loops over the span and draws the floor of front() only when the span is not empty. This matches DrawRowDice, which already takes a span, so I prefer it to passing a raw pointer and count.

The caller in TDiceView::Paint now has to build the span. It includes the game header and clamps ThrowCount between 0 and TGame::DiceCount before calling first(). That way a count that is negative or too large cannot index past ThrowDice. The forward declaration and the game include go away from the scene files. A test should cover three cases: an empty span clears to black and draws no floor; a span with several dice draws the floor once, from the first die; and Paint never passes more than DiceCount dice.